The editor's state is a flat sprawl of loose globals: pointer position, pointer claim and shape, mode flags, brush data and drag anchors all sit side by side. Nothing shows which values last one frame and which persist. Group them by lifetime, keeping behaviour and the editor tests unchanged.

The editor test fixture drives one frame at a time. Its input helper writes the pointer position into the globals mouseX and mouseY and derives buttonsPressed from the previous held bits. After the frame runs, the fixture copies pointerShape and pointerClaimed into lastShape and lastClaimed. It then puts them back to 0 and 1, which matches what resetEditorState uses as defaults. These four values are the per-frame ones. I am moving them into a frame-scoped group, so the fixture has to reach them through that group as well.

I could keep the old bare names as references or aliases so the tests need no edits. That would leave two names for one value and hide the new grouping, so I am updating the accesses directly. The button fields in the fixture stay as they are. The reset order must not change: the fixture captures shape and claim first and then restores 0 and 1. The tests should keep pinning that the claim clears every frame and that the shape falls back to the arrow (1) when no handler sets it. Every other source file that touches these globals also needs the same renaming.